When a route is saved from the map, the vehicle's pick-up stop numbers (Lp1) are rewritten. Other desks also hand out or renumber those numbers for the same vehicle, day and TempKraj at the same moment, and they can collide. The save should take its turn with them, so the numbers stay consistent.

zapiszTrase runs inside routes::zapiszRazem. It reads the vehicle's current pick-up legs and then rewrites their Lp1 values. Nothing orders it against the other writers of the same numbers. Those writers are nastepnyPrzystanek, which reads MAX for the next number, and the stop-list renumbering. Each now calls core::lockStops for its column, vehicle, date and TempKraj before it reads. The map save is the one remaining writer that doesn't. If it reads while another desk assigns a number, the two can produce duplicate or stale Lp1 values.

So I take the same lock first thing inside the transaction callback, with Lp1, z.idAuta, z.data and z.tempKraj. I use the shared helper rather than a local scheme so every writer blocks on the same lock. If the lock fails, I report it through routes::bladBazy and return false, so the save aborts before it reads anything. The Lookups header has to be included. A test should check that a save and a concurrent next-number assignment for the same vehicle and day never produce duplicate Lp1 values, and that a lock failure leaves the rows untouched.